A slow, trickling response body can stall a WinHTTP transfer indefinitely under Wine. A read sits inside the call until its whole buffer fills, ignoring the receive deadline, the transfer deadline and the stop switch. Body reads should stay bounded by those limits and remain stoppable.

Today ReadBody sizes readBuffer to kReadChunk (64 KiB) and issues WinHttpReadData directly. AsyncCall's Completion enum only knows kNone, kSent, kHeaders, kRead and kError. Wine's WinHTTP completes a read only after filling the whole buffer, inside the call. So with a body that arrives a few bytes at a time, the thread is held there, past every deadline and past the stop switch. The fix is to ask first how much has arrived with WinHttpQueryDataAvailable, then read no more than that. That needs a new completion, kDataAvailable, with the byte count carried in bytesRead. Shrinking the chunk instead would only shorten the stall, not remove it.

The status callback has to map WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE to this completion. It takes the DWORD from info when infoLength is large enough, and 0 otherwise. A count of 0 means the end of the body. While I'm here, phase deadlines should be capped at the hop's overall deadline rather than running unbounded. Tests should cover a trickling body that stops on time, and a zero count ending the read cleanly.